The game writes its session log in one source file and the end-of-run summary in another. Each of these files keeps its own copy of the date-time format. Labels like "Date:", "OK", "T/O", "score:" and the summary field names are written inline as literals. We now want to read these logs back and build a report from them, and the reader has to recognise exactly the text the writer produces. Please put the log's wording in one place that both the writer and the reader can depend on, so they cannot drift apart. The bytes written to the log must not change.

Today the log writer and the summary formatter each declare a file-local kDateTime, "%y-%m-%d %H:%M:%S", inside an anonymous namespace. They also spell their labels inline. AgePhrase prints ", age %d years %d month%s". FormatSessionHeader appends "\tDate: " before the start time. FormatProblemLine emits "OK" for a right answer and "T/O" for a time-out, and ends with "score: " before the score. FormatSummary hardcodes "SUMMARY", the tab-aligned field labels and the " s" unit. A log reader written separately would have to copy every one of these strings, and a later wording tweak in one place would quietly break parsing.

I'll add a shared header under records, called log_format.h. It holds kLogDateTimeFormat and named constants for each lead and label: kHeaderAgeLead, kHeaderDateLead, kResultOk, kResultTimedOut, kScoreLead, and the kSummary* set. Both formatters will include it, and both local kDateTime copies go away. I'm choosing plain named constants over a shared formatting function because the reader needs the literal fragments, and a formatter alone would only hand it finished output.

The real risk here is byte drift. The constants have to carry their punctuation and whitespace exactly: the comma and space in the age lead, the leading tab in the date lead, the colon and trailing space in the score lead, and the tabs and ": " in the summary labels. The " s" goes into the seconds-unit constant. Where a constant now starts a concatenation, as in the heading and the "+" chains, I'll check that at least one side is a std::string. Ordering stays untouched, including the OK test running before the time-out test, so a time-out with the right value still logs as OK. The tests should compare whole formatted strings for a header, for each of the three answer outcomes, and for a full summary against the old literal output. Round-tripping through the new log reader would confirm that the two agree.